When a window the switch belongs to becomes active, the switch re-enables itself, even if its owner had disabled it. So after another window has been in front, a switch the main window disabled for a missing item takes clicks again and retries the refused change. The window's activation should change only how the switch looks and whether it answers input now. Whether it is enabled stays the owner's choice. MouseDown should still be raised for every press, even while the switch is disabled.

At present ActivateEvent calls Enable(true) and DeactivateEvent calls Enable(false). The window's activation state overwrites Enabled, which the owner sets. A switch the owner disabled comes back usable as soon as its window returns to the front. I want activation to leave Enabled alone and only redraw. So I'll factor the MakeButton-and-Refresh pair into RedrawNow, which Enable and both activation handlers share. I'll add Usable(), meaning Enabled() and isActive(), for the places that decide whether a click or key counts and which look to draw. I could track a second "active" flag, but isActive() already tells me that. The header comments need rewording so Enable is clearly the owner's state.

There is a side effect. Once the owner disables the switch, Qt delivers no mouse handlers to the disabled widget, yet MouseDown must fire on every press. The focus-tracking event filter becomes a broader watcher. It also catches press and double-click events while !Enabled() and raises MouseDown itself. The switch holds the watcher in a QPointer and deletes it in the destructor, because the widget outlives the switch's own part and loses focus as it goes. Tests should cover several things. Deactivation dims the switch without clearing Enabled, and reactivation undims it. An owner-disabled switch stays disabled and ignores clicks after another window was in front. Every press counts once as a MouseDown.